The fuzz harness configures the scale reader by calling its individual setters one by one. The station never does that: there, one terminal parameter record configures the reader. As a result the fuzzer can reach settings combinations the module never produces and can miss the mapping the module actually uses. The harness should configure the reader from the terminal's record, the same way the module does.

Right now `configure` in the fuzz harness feeds fuzzed values straight into eight TBalanca setters, from stabilisation position and character through to the Prt1 protocol flag. Then it sets the reader's own switches: capture protocol, buffer size, send form and so on. The module doesn't work that way. It fills a TParametrizacaoPeriferico record and passes it through ConfiguraBalanca, so the fuzzer is skipping the real translation step. For example, `protocoloBalancaPrix` is an integer in the record, while `UtilizaProtocoloPrt1` is a boolean on the reader. I'll build a record from the same fuzzed inputs, with the same ranges, and call ConfiguraBalanca. The remaining setters stay as direct calls, because ConfiguraBalanca deliberately leaves them alone. The accompanying unit test shows that capture protocol, send form, buffer size and start character remain at 0 after configuring from a record that sets them. So the order does not matter: record first or the reader's own switches first, the direct setters would not be overwritten.

The fuzzed byte for Prix only ever yields 0 or 1. The unit test pins down that 2 turns Prt1 off, so the fuzzer doesn't need to cover it. The same conversion has to happen in the unit-test Config, the benchmark cases and the port integration test, so all of them go through one path. The unit test should check each field ConfiguraBalanca maps and confirm it leaves the others untouched.